When a sheet is pasted rather than opened from a file, it has no path. Writing an atlas from the cut dialog in that case should still produce a manifest that reads back with the same sprite numbers as for an opened sheet. Today only the opened-sheet case is covered, so the pasted case can break unnoticed.

The test dialogWritesAtlasAndKeepsNumbers always calls setSheetPath with a file inside a temporary directory, so only the case of a sheet backed by a file is exercised. A pasted sheet reaches the dialog with an empty path. Anything that builds the manifest from the sheet's file name, such as a relative path or a base name, probably behaves differently or produces something that cannot be read back. I want the same test to run both ways. I'd rather not copy the test body, because the scripted dialogs, the skip, merge and writeAtlas settings, and the read-back checks should stay identical. So I add a data function with a sheetName column holding "sheet.png" for the opened row and an empty string for the pasted row. When the name is empty the test passes an empty QString to setSheetPath, and otherwise it passes dir.filePath(sheetName).

The dialog's atlas writer probably needs a fallback name or a path relative to the atlas location when the sheet path is empty. That code still needs checking. The test should pin down that both rows write the atlas and that the manifest reads back with the numbers unchanged. It also needs declaring in the private slots.